When a link is closed while its worker thread is stuck inside a blocking medium write, such as a USB write that never returns, Close waits for the worker to end. The window freezes with it. Closing a link should return within a bounded time even in this case. It should report the stop time-out to the window. Deleting the link should not block either, and the memory should still be freed once the worker finally ends. A worker that later wakes up must not post traffic or events to any dispatcher.

Today StopWorker signals the stop event and then waits up to stopWaitMs_ for workerEnded_. If that wait times out, it prints to stderr that it is "waiting for it" and calls OnError(kLinkStopTimeout, 0). It then carries on down the join path, so a worker blocked in WriteLinkFrame holds Close, and the window with it. The comment there also says the event goes out under a generation about to be detached, so a newer link never sees it. The window therefore may never learn what happened.

My plan is to stop waiting when the bounded wait runs out. The link raises kLinkStopTimeout first, and the dispatcher has to deliver that code even after the link is detached. Under ownerLock_ the link then marks itself leftBehind_, clears open_, and returns without joining. WorkerLeftBehind() exposes that state. A second call to StopWorker must return at once when the worker was left behind. DeleteLink takes over ownership: it returns immediately and frees the object when the worker ends. The destructor keeps StopWorker and then calls JoinWorker, so ordinary deletion still joins. I need to check the DeleteLink handoff and the dispatcher's delivery of kLinkStopTimeout after detach.

The edge case that matters is the worker waking up after detach. Media call TrafficWanted() and PostTraffic() after a write, so those calls must reach no dispatcher once the link is left behind. The test uses a writer that blocks until released, with workerStopWaitMs set to 50. It checks four things: Close returns within 3s, WorkerLeftBehind() is true, the only event delivered is {kLinkStopTimeout, 0}, and after DeleteLink and release no traffic line arrives.